The tactical test file should hold only the per-position tactical suite, so the thread-count check of SearchShot should leave it. Separately, the rollout policy's plan for stones before the last of an end should be callable outside its implementation file.

Besides the parameterised TacticalSuite over CASES, the test file holds ThreadsDoNotChangeTheChoice. It takes CASES[2], sanitises the position and builds a WinTable from MEASURED_END_SCORES. It runs SearchShot with a throw budget of SEARCH_THROWS, first alone and then with threads set to 3, and compares the two results. The vectors are compared with memcmp, and value and throws must be equal. That test checks the search machinery, not a tactical answer, so I am taking it out of this file. Whether a thread-invariance check is still wanted somewhere else needs a look before I assume it is covered.

Once it is gone, std::memcmp is probably no longer used here, so the include for it may be dead. At the same time, PolicyPlan leaves the anonymous namespace. I close the namespace before it and reopen it after it, so LastStoneOptions and HitAndRollOut stay internal. Its declaration goes in the rollout header next to RolloutPolicy, and that header now includes shot_plan.h. A test of the exposed function should probably fix that the same SplitMix state gives the same plan.